The export command's --find option converts its UTF-8 search string to CP932 without checking the result. A character with no CP932 form, such as an emoji or '¥', or bytes that are not valid UTF-8, can silently become another character and be searched for. The wanted behaviour is that such input is refused with a usage error (exit code 2) that names the offending character, its code point and its position. Otherwise users get matches for text they never asked for.

Today the export test's usage-error table checks only a missing --dir, a --dir that is a file, and a multi-line --find. Nothing covers a --find string that has no exact CP932 form. The qvgrep tests now expect a pattern to be exactly CP932 or to be refused, with a message naming what fails. I want export's --find to behave the same way, so a user gets the same refusal from both commands. That rules out a lossy or best-fit conversion for export. Probably the best route is to reuse whatever check the grep side uses for its patterns rather than write a second one, but I still need to look at how export converts --find today.

The tests should pin down three cases. An emoji must name the character and U+1F371 at character 1. In "会議¥", the '¥' must be reported at character 3, which shows that positions count characters, not bytes. A stray 0xFF must be reported as "not valid UTF-8". Each case must exit with code 2, like the other usage errors.